Opening a trace from a pipe or character device, such as process substitution or standard input, often yields only part of the data, so the trace gets cut short or fails to parse. Such sources should be read fully, up to the existing size limit, like regular files.

Right now ReadBytes makes one call, file.read(kMaxTraceFileBytes + 1), and trusts it to return everything. For a regular file that works. For a sequential device, a single read probably returns only what is available at that moment, so the data is truncated. That one call also probably reserves a buffer sized to the limit even for small inputs. So I split the two cases. A non-sequential file whose size() is within kMaxTraceFileBytes is read with readAll. Anything else, meaning a pipe or device, or a file already known to be too big, is read in 1 MiB pieces until a read comes back empty or the buffer grows past the limit.

The loop can overshoot the limit by up to one piece. That is fine as long as the size check after this still treats anything over kMaxTraceFileBytes as too large, and I need to confirm it does. An empty piece can mean end of data or an error; the existing file.error() check after the read separates the two. Tests should feed a pipe larger than one piece and expect all of it, and feed an oversized stream and expect the size error.